ChildProcess's move constructor, move assignment, destructor and finish() are written twice, once in each OS implementation, and the two copies are identical. A fix to the shutdown logic then has to be made twice and can drift between platforms. The shared lifetime logic should exist once, with only the system-specific parts left per OS.

Today each OS implementation defines the full set of lifetime members: the constructor taking the state and pipe ends, the defaulted move constructor, move assignment that finishes the current child before taking over the other, the destructor, and finish(). finish() closes both pipes, then calls terminate() and wait(). Those members cannot simply move into the shared source file. The reason is that State is only declared in the header, and std::unique_ptr<State>'s default deleter needs State to be a complete type wherever the pointer is destroyed or reassigned. The shared file cannot see either platform's State.

I will give the header a StateDeleter whose call operator is only declared, and alias StatePointer to a unique_ptr that uses it. Each OS file then defines just that operator, which deletes the State, and builds the state with new State() in place of make_unique. After that, the constructor, moves, destructor and finish() can live once in the common file; finish() uses std::ignore, so that file includes <tuple>.

Making State complete in the header is not an option, because it would expose platform handles. Moving the members into a separate shared base class would add more structure than this needs.

Behaviour should stay the same. Tests should check that the destructor and move assignment still terminate and wait for a live child, that a moved-from object does nothing when destroyed, and that self-move assignment is a no-op.